The panel's start-up sequence does not match what the FTX-1's CAT manual says, and the identification tests only pass because the simulator was as lax as the panel. A radio left on a memory channel refuses every frequency. Auto AGC is forced back to mid. The processor and monitor answers are misread. The power cap menu is written from the panel's power setting. The field head's power form and range are handled wrongly. The tests should now hold the panel to the manual, expect no refused commands, and cover memory mode, auto AGC and the field head.

Today SetUpRadio writes "EX030705" plus the zero-padded power setting before it knows which head it is talking to, and it only asks "PC" much later, after the band and power are set. It reads "ML0" as the monitor switch and "PR0" as 1 for on. It accepts GT0 only from 1 to 4, so anything else gets "GT02". It also has a 6 W class, -1, keyed on "006". The expected sequence in FactoryStartOn40mSendsTheSetUpInOrder follows all of that, and so does the old SmallPowerClassesAndOddAnswers test. The simulator is being made to follow the manual: it answers "?;" to forms the radio would refuse and counts them in Refusals(). Against that model, the old expectations are simply wrong.

The root issue is ordering and meaning. The head decides the power command's form, so "PC" has to be asked before anything depends on it. Menu 030705 is the SPA-1's HF cap and does not exist on the field head. I hold it at 100 so the radio gives what the panel says it set, rather than tying the cap to the configured watts. A radio in memory mode refuses FA, so "VM0" is asked first and "VM000" is sent if it does not answer "VM000;". I considered re-reading the power class late, as now, and just fixing the EX value. But then the SPA-1 menu would still go to a field head. Asking early also lets 2 m and 70 cm keep the radio's reported power. To make that work, the configured power is saved before ReadPowerAnswer overwrites it and restored only below kBand2m.

For the 40 m factory start, the expected order becomes ID, VM0, EX0307040, PC, EX030705100, then the band and frequency, and "PC;" no longer appears later. Some forms also change: "SH0014;" with the P1 digit and "PC2050;" with the head digit. The repeater test's band select changes from "BS015;" to "BS013;". Those probably come from SelectBand and the width and power senders being corrected to the manual too; I should confirm that. The monitor level is now per VFO in the simulator, so the comparison uses monitorLevel[1]. I also assert monitorOn stays false, because "ML0050"-style answers are a level, not the switch. The factory start, field head and memory-mode tests check Refusals() is 0, since that is the real proof the sequence is legal.

The battery test goes away with the 6 W class. In its place, TheHeadSetsThePowerFormAndRange runs a field head with powerClass 10. It checks the class is 0 and the power is held at 10 even though 50 is configured. It checks no EX030705 command is sent, "PC1010;" and "AC000;" are sent, and nothing is refused. A second case feeds "PC2035;", puts the band on kBand2m, and expects powerSetting 35, the radio's own value.

MemoryModeAutoAgcAndTheProcessorAsTheRadioSaysThem starts the simulator in memory mode with auto AGC and feeds "PR02;". It pins "VM000;" before the first "FA007100000;". It checks the simulator really left memory mode and that nothing was refused. "GT05" should map to agcIndex 4 through the min with 4, not be replaced, so no "GT02;" may appear. The processor must read as on.

The odd-answers part stays as it was, split into its own test. It now declares its own sent vector, because the earlier one is gone. It still expects the defaults: VOX and break-in off, and agcIndex 2 when the answer is out of range. Note that 0 is now a legal AGC value, since off is valid.